When a caller's name or alias fills the whole field the BBS passes to doors, it may have been cut short, so two different callers could read as the same person and one could sign or edit another's guest entry. The door needs a way to tell that a name may be cut, so such callers can read the book but not sign or edit.

This file exposes the session to the rest of the door. userName and userAlias return the text of the PString fields, or an empty string when blank, and userAlias also needs aliasGiven. The ledger matches a caller to an entry by that text alone. A name the BBS truncated to the field's width reads the same as any other name truncated the same way. This file cannot know what was lost, but it can tell when the stored text reaches the field's capacity N. So I add a small template, fillsField, that checks text.str().size() >= N. Then userNameMayBeCut and userAliasMayBeCut use it. The alias one also needs aliasGiven, the same as userAlias does. I keep these as yes-or-no answers rather than changing what userName returns, because callers still need the name to read and to log.

The ledger startup probably picks which of the two to ask about from the name mode, and then turns a true answer into a read-only refusal. I should check that the PString size counts what the BBS really stored and not padding. Tests should check that a name exactly N long is flagged, N−1 is not, and an alias that was never given is not flagged.